The preset name is kept as a property on the parameter tree. When a host restores another state, the tree is replaced, and the name can go stale or get lost. The preset store, and every copy of it, has to keep following the tree to avoid that. Separately, the document reader refuses a whole favourites file when it has too many entries, so one oversized list discards everything in it. The name should survive state restores without that bookkeeping. An oversized favourites list should still parse, with its length left for the preset store to deal with.

Today the document-shape tests set the awkward preset name by writing "presetName" straight onto getParameterState().state. They take the saved preset from copyState(). That matches how the store works now: it listens to apvts.state and rebinds the name, and even its copy constructor has to follow the tree. The name belongs to the parameter tree, so any replaceState from the host swaps it out from under the listeners. I am moving the name onto the processor, beside the tree, as a value the store refers to through owner->getPresetName(). That replaces the listener and the rebinding. The processor then needs a way to produce the tree as it is written to disk with the name included, and that is saveableState(). These tests have to use both: they set the name through getPresetName() and serialise saveableState().createXml(). Otherwise the awkward name would never reach the preset text they check.

The favourites limit is the other half. QBDocumentShape currently carries maximumFavourites, and the shape reader refuses a list longer than that. The refusal test builds 4097 entries to prove it. A reader that rejects the whole file over its length throws away every key the user had. I would rather the reader stay purely about syntax and size of values, and let QBPresetManager own the entry limit. The store then decides what to keep and remembers that the list went beyond it, which is probably what favouritesBeyondLimit is for. The store also drops its include of QBDocumentShape.

So in these tests the "4097 entries" refusal case goes away. The accepted "many" list is built from QBPresetManager::maximumFavourites + 1 entries; the loop runs while i is below that bound. Its label becomes "4097 entries, more than the store checks". That pins the new boundary: a list one longer than the store's limit is still a well-formed favourites document.

Edge cases: the per-key length limit (maximumValueLength + 1) stays a refusal in the shape reader, so only the entry count moves. The awkward name with quotes, ampersand, angle brackets, emoji and a tab must still come through saveableState into the preset text unchanged. The store constructor now skips the disk when it has no location, and that path still needs a look in its own tests.